Parsing times in logs is slow when the lines are not in time order, for example merged or interleaved logs, or files that jump back and forth between hours. Every time the hour of a local time (one with no stated offset) changes, the local offset is looked up again through the C library, which is costly. The date arithmetic is also repeated on every line, even when the date has not changed. Packing should stay fast for logs in any order and give exactly the same results as today, including around daylight-saving changes and New Year.

Today `LocalClock` keeps one remembered hour in `cachedHour` and `cachedOffset`. `localOffsetSeconds` floors the local seconds to an hour. If that hour differs from the last one, it calls `gmtime_r` and `mktime` and overwrites the single entry. Logs that alternate between two or more hours therefore miss on nearly every line. `pack` also has a lambda, `civilSeconds`, that calls `daysFromCivil` on every call, although consecutive lines almost always share a date. The small readers (`isDigit`, `readNumber`, `readChar`, `readClock`, `readOffset`) are plain functions on the hot path.

I'll replace the single slot with a direct-mapped table of `CachedHours` (1024) entries, indexed by `hour & (CachedHours - 1)`. A collision just recomputes and overwrites, so correctness never depends on hits. A hash map would add hashing and per-entry allocation for no real gain. A fixed array member would make every `LocalClock` about 16 KB and costly to copy even when every time carries its own offset. So the table sits behind a `std::unique_ptr<CachedOffset[]>` and is made only at the first local time. `setReference` resets it, as it reset `cachedHour` before. I'll also pull `civilSeconds` into a member that remembers the last date as one number, `(year * 16 + month) * 32 + day`, together with its day count. That key is unique as long as month stays below 16 and day below 32, which valid dates probably guarantee. The sentinel -1 should never collide with a real date. I'll mark the readers and both helpers `[[gnu::always_inline]] inline` so the compiler folds them into the parse loop.

Negative local seconds (before 1970) still need floor division. I'll keep `floorDivide` for them and take a plain division for the common non-negative case. Masking a negative `hour` with 1023 still gives an index in range under two's complement. The empty-slot marker `INT64_MIN` cannot equal a real hour, since no seconds value divided by 3600 gets there. The New Year rule in `pack` calls `civilSeconds` a second time with `year - 1`. The date cache must treat that as a different key and recompute, and it does, because the year is part of the key.

A `unique_ptr` member takes away the implicit copy, so I need a copy constructor and copy assignment. Copying the table is pointless, so both just take the other clock's reference through `setReference`, which starts them with no table. Assignment also clears `lastDate`; the constructor gets -1 from the member initialiser. Its day cache never depends on the reference anyway. The header needs `<memory>`, and its class comment should describe the hour cache. Other code that copies or moves `LocalClock` still needs a look: with a user-declared copy the move falls back to copying, which is fine but drops the table.

The caches stay `mutable` and are written from const methods, as the single slot already was. A clock shared across threads was already a problem before, and that does not change.

Tests should pin down that results are identical to fresh lookups. That means a sequence of local times jumping between hours a multiple of 1024 apart so that slots collide, times on both sides of a daylight-saving change, and times before 1970. They should also cover a yearless date just after New Year that falls back to the previous year, and a clock that is copied or assigned after use and then gives the same answers as the original.